Searching the projection catalogue by name for a UTM or Norwegian grid zone changes the spheroid attached to the record. A Norwegian zone search leaves it as "International Spheroid", and a UTM search on an empty spheroid fills it in as WGS84. Other projection types leave the attached spheroid alone. A name search should only read and look things up, for every type and whether or not it finds a match. The record should stay set up on the spheroid the caller attached, so callers' spheroids aren't silently replaced.

In FindProjection the candidates normally set their own spheroids on a scratch CSpheroid. The record's own pointer is put back afterwards, and the record is then set up on it again. UTM and Norwegian are excluded from this. The comment says the zone families' spheroid is fixed, so their rows are built directly on the record's own spheroid. But those rows assign a spheroid themselves: International for the Norwegian grid, and WGS84 for UTM when the spheroid is empty. So the caller's spheroid is overwritten, even when no candidate matches.

The simplest fix is to drop the type condition and always point p.m_Spheroid at the scratch during FindAmongRowsAndFiles. The existing restore and set-up on own_spheroid then covers the zone families too. I could special-case the zone rows instead, so they skip writing the spheroid, but that spreads the rule into the row code. One uniform path in the search is cleaner, and the comment about fixed zone spheroids goes away with it.

The existing test that expects "International Spheroid" after a Norwegian search asserts the bug, so that expectation goes. The new test attaches Airy 1830 and checks three things. A Norwegian zone 33 search succeeds, sets m_Country to "NGO (Axis III)", and keeps the name. A failed zone 40 search keeps it too. With axes set to zero, a UTM zone 31 search leaves m_SemiMajorAxis at 0. GeogToGrid should then return kInvalidProjection, which shows the record really is set up on the attached empty spheroid and not a borrowed WGS84.